The RecordsRun test that searches, downloads five records and exports through the panel fails intermittently under a loaded ctest. Besides the already diagnosed missing "usb export complete" line, it sometimes ends with no download at all, and that failure says nothing beyond a count mismatch. When the download count is off, the failure should print the relevant simulator output so the flake can be understood. The export diagnostics should also include input-line traffic.

Today the test builds a `has` lambda over the captured `lines`. When "dvrsim: usb export complete" is missing, it gathers by hand every line containing "export", "46" or "1097" and passes them to ADD_FAILURE. The check `EXPECT_EQ(served.size(), 5u)` reports only the two numbers. A flaky run with zero downloads therefore gives nothing to work with. I want the same kind of dump there, but filtered on other words. Copying the loop a second time would be clumsy, so I am pulling it into a `said` lambda. It takes an initializer_list of substrings and returns every line that holds any of them. The inner `break` matters: a line that matches several words must appear once, not once per match.

The export failure then calls `said` with its old three words plus "input line", because how the panel input was fed is probably part of the story. The served-count expectation streams `said` with "download", "prompt", "record", "input line" and "1005". I keep "1005" on a guess that it marks the download traffic; that still needs a look. `said` has to be defined before both uses, so it sits right after `has`. Streaming into EXPECT_EQ costs nothing on passing runs, since the message is built only on failure. No behaviour of the test itself changes, and the assertions and thresholds stay as they are.